The editor tests check too many things twice. They compare whole notices, including caption and buttons, when only the message text matters to the editor. They repeat the "Default … data written to file" wording and the beacon status caption, which other tests already pin. They also carry their own test that no label or button text is clipped, when the same rule belongs with the small-window checks. Trim the editor tests to what only they can show, so that a change to a caption or notice wording breaks a single test.

In the editor tests, UnknownWordBringsTheCorruptMessageAndTheDefaults compares the first notice field by field against a Notice built with kCorruptDataMessage, "Harkola", no icon and an Ok button. It then checks the exact text of the second notice. SavedDataReachesTheFilesAndTheMainWindowAtOnce asserts the exact status caption "This is customised data    Press F1 for Help". DefaultsReplaceAllBeaconsOnlyWhenTheUserSaysYes checks the last notice text. LabelsAreNotClipped opens both the home and beacon editors and walks their children to confirm that each unwrapped, non-empty label and each button is at least as wide as its size hint.

Most of this is covered elsewhere. The loader test CorruptFile already asserts the corrupt message and the home or beacon "written to file" text for both files. What belongs to the editor is that the corrupt message shows, that the file is reset to the defaults, that the window reloads once and that the radio buttons show the default hemisphere. So I keep the count of two notices and the first notice's text, and drop the title, icon, buttons and second text. The status caption wording and the defaults notice text are display details that probably have their own home. I drop them here too and keep the file contents, the enabled state of cboEditSlotChoose and the reload count.

I fold the clipping walk into SmallWindows, AreFixedAndShowTheirWholeCaption instead of keeping it per editor. That test already visits each fixed window and checks its size against its size hint and caption width, so a check of each child's width belongs in the same loop and covers every small window, not only these two. I still need to look at whether the home and beacon editors are in that test's window list, so the editors keep this cover once LabelsAreNotClipped goes.

The loop copies the old condition unchanged: labels that do not wrap and have text, plus every QAbstractButton, each at least as wide as its size hint, with the object name in the failure message. The comment above the SmallWindows test gains a clause saying that no label or button text is cut off. In the editor file, the QLabel and QAbstractButton includes may no longer be used once the old test is gone, which I should check.